The capture scenario tests check only part of what the capture scenes draw. Nothing confirms that the noise scene shows the noise tool as the active brush, or that it draws the holes slider. For the library browser, only the objects scene and the asset-id scene are checked. Both are held to "the first row is selected". The effects scene selects the water wheel, which need not be the first row, so that check cannot cover it. The trees scene is not checked at all. I want the saved frames of these scenes checked as well, so that a wrong selection or a wrong active tool shows up as a test failure.

Today the browser tests share `ExpectFirstRowSelected`. It uses `SelectedRowBand`, which scans column 11 of the saved picture for pixels of the selected-row colour, ORed with an opaque alpha. It returns the first and last matching rows. The helper then asserts that the band starts exactly at `LibraryListTop()` and is `LibraryRowHeight() - 2` tall. That works for the objects and asset scenes, where the wanted entry is listed first. It cannot express "some row is selected, wherever it sits", and that is what the effects scene needs. The water wheel's position in the effects list depends on what else the capture data root holds, and that data root is growing.

I'll replace the pair of helpers with a single function, `SelectedLibraryRow`, that returns the index of the selected row among the visible rows. It returns -1 in three cases: the picture is empty, no pixel has the colour, or the band does not start on a row boundary (`(first - top) % pitch != 0`, or above the list top). The height check stays as an `EXPECT_EQ` inside the function, with a message giving the band's span. If two rows were coloured, the span would cover both and fail there. The objects, asset and trees tests then expect 0. The effects test expects only a non-negative index. I could have written a separate "any row" helper next to the old one, but one function that returns the index covers both uses and keeps the row-pitch arithmetic in one place.

On the colour comparison, I'll compare `picture.At` directly against `UiPalette::SelectedRow`, without ORing in an alpha byte. The new noise test compares against `UiPalette::Active` and `UiPalette::Button` in the same way. This is probably right only if the palette constants already carry an opaque alpha, or if `At` returns pixels in the same form as the palette. I still need to confirm that against the palette definition before relying on it. If I get it wrong, every comparison misses: the equality checks fail loudly, but the holes-slider check, which only requires "not the panel colour", would pass silently.

The noise scene test runs with `REVIZER_CAPTURE_NOISE` set. It rebuilds the capture layout with `TerrainBrushOn` set and `Brush.Tool = 4`, lays it out, and asserts that there are five `BrushToolRects` and that `NoiseBrushShown` is set. It then samples three pixels in from each tool rect's top-left corner: tool 4 must be the active colour and tools 0 to 3 the button colour. For the holes slider it samples two pixels in from the left edge at the vertical middle of `HolesSliderRect`. It requires that pixel not to be the panel colour, because the filled track is only drawn for the noise tool. That is a weaker check than an exact colour, but it doesn't tie the test to the track's fill colour.

Alongside this, the capture data gains a flat magenta marker effect, and the data-root test gets an entry that loads it as a model effect. Nothing in these scenario tests uses it yet. It is probably meant for a later picture that has to locate an effect on screen, so here I only make sure it loads.

The tests should pin down four things: the objects and asset scenes select row 0, the trees scene selects its first row, the effects scene selects exactly one full-height row on a row boundary, and the noise scene shows tool 4 active, the other four tools inactive, and the holes track drawn. A failure in the effects scene then means "no clean single-row selection", not "the water wheel moved".